On Windows, asking whether a shared-memory mapping is still held, and so whether its stale session entry can be freed, may allocate, because the check builds a full shared-memory object to open the name. The sweep that frees gone senders' entries relies on this check never failing partway, including when memory runs out. The check should allocate nothing and give the same answers as now.

Today `removeShmUnlessHeld` checks the name, then constructs a `SharedMemory` with `open_only` and `read_only`. That object keeps its own copy of the name, so the probe allocates. A `not_found_error` exception means the name is unheld; any other outcome returns false. The POSIX side and `releaseGoneSenders` are being reworked so that nothing allocates from the first removal on. This Windows probe would break that promise.

I'll ask the system directly: call `OpenFileMappingA` with `FILE_MAP_READ`, no inheritance, and the name as given, as Boost's own open does. If a handle comes back, the mapping is held: close it and return false. Otherwise I read `GetLastError` and treat only the codes Boost maps to `not_found_error` as gone: `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_DEV_NOT_EXIST`. Anything else, such as access denied, stays "held". I'm dropping the explicit null check because `isValidSegmentName` probably refuses null, but I must confirm that. The file needs `<windows.h>`. Tests should cover a held name, a name nobody holds, and invalid or null names.